Every call through the data store service contends for the same transactions mutex, and not only to find its transaction: the bookkeeping of when each call arrived, and of when a transaction was last used, takes that lock again on every call from every thread. With many threads this one lock caps throughput. Calls should be able to do this bookkeeping without serialising on the shared lock. Idle transactions must still be rolled back only when they are truly idle, never while a call is running on them and never before their last use has been recorded.

Today each `Entry` in `m_transactions` holds its transaction through a `shared_ptr` along with a plain `lastUse` time point and a plain `inUse` flag, all guarded by `m_transactionsMutex`. `acquire` hands back only the `Transaction`, so `release` has to look the id up again under the lock to clear `inUse` and stamp `lastUse`. Arrivals of calls under way go into a `std::multiset` under the same mutex, which probably costs an insert and an erase per call. That makes several lock trips per call, every one on a single mutex.

I will keep the map lookups and the setting of `inUse` under the lock, but move the rest off it. `Entry` gets an atomic `lastUse`, stored as a steady-clock count, and an atomic `inUse`. Atomics cannot be copied or moved, so the map holds `shared_ptr<Entry>`. That has a second benefit: `acquire` can return the entry, and `release` can write the end of the call through a reference that stays valid even if a closing call erases the id. `withTransaction` changes to pass the entry along. For the end of a call the order matters. The ending call writes `lastUse` before it clears `inUse`, and the sweep reads `inUse` before `lastUse`. A transaction that the sweep finds free therefore already has its last end written, and cannot look older than it is.

For arrivals, a call takes one of a fixed array of 64 slots by compare-exchange from `INT64_MIN`, which marks a free slot. Each slot is aligned to 64 bytes so that neighbouring slots do not share a cache line. When every slot is taken, the call falls back to `m_moreArrivals` under the mutex, so correctness does not depend on the slot count. Whatever reads the arrivals, probably the sweep looking for the oldest call under way, has to scan both the slots and the multiset.

Tests should pin down several things. A transaction in use is never expired. A transaction whose call has just ended is not expired early by a sweep running at the same moment. Closing a transaction while the sweep runs does not leave a dangling reference. More than 64 calls running at once are all still counted as under way. I also want to rerun the multi-threaded benchmarks to confirm that the contention has gone.